Writing settings with "Review before writing" switched on goes through a separate helper object. That helper gets the window's language, messages, table refill and job following handed to it as a bundle of callbacks. The menu entry's wording is also hard-coded in the window instead of coming from the message catalogue.

The reviewed write should be handled in the main window like the plain write. It should offer the device's changes for a Yes/No with a reason, and book that reason with the write's event. The switch should be off by default and remembered across runs. Its label should be translated like every other text.

Today `onReadSettingsClicked` checks `planReview->isOn()` for a write and hands `sheet.record()` to `planReview->start`. `PlanReview` is built in `setUpEngines` with the device link and a bundle of lambdas: language, `showMessage`, refilling the table and marking differences, and `followJob`. `connectMenus` lets it `watch` the menu action. `setLanguageOfItems` picks the action's text with an inline German/English ternary. The window's behaviour is split across an object that only reaches back into the window through callbacks, and one of the window's texts sits outside the catalogue.

I will drop `PlanReview` and drive `tavik7::PlanSession` directly from a new `startReviewedWrite`. It takes the target record first, because the session's read refills the table. It follows the session as a job. On `planned` it puts the target back with `fillParameterTableAsOneChange` and calls `markDifferencesFromDevice`. If the plan has changes, it asks through `boxes::askYesNoWithReason` with the lines from `planChangeLines`. It sets the reason on the book keeper's recorder, as the counter's confirmation does, and calls `session->answer(yes)`. On `finished` it asks `planEndNote` for a note given the port state and shows it unless the id is `None`. The return value of `review(target, applicationVersion())` goes through `requestRefused` as before, so "nothing sent" still reports `NoData`. I prefer this to keeping the callback bundle and adding a reason hook to it. Every piece the helper needed is already a member of the window, so inlining it removes an indirection instead of widening one.

Edge cases need care. An empty plan returns without asking. I assume the session then ends on its own, but that needs checking in `PlanSession`. A device that changed between review and write should be refused, as the CLI's apply refuses it. `NotePlanStale` exists for that case, and I expect `planEndNote` to map it. The lambda captures `session` raw, which relies on the session outliving its `planned` signal.

Elsewhere the class declaration and member go. The menu action is seeded from `platform::reviewBeforeWriting()` and `toggled` is connected to `rememberReviewBeforeWriting`. A `PlanMenuEntry` id with both texts goes into the catalogue and `setLanguageOfItems` uses `textFor`. A test should pin down several things. An empty plan asks nothing. Yes and No reach `answer`. The reason lands on the recorder. The table ends with the target values, not the device's. A stale device writes nothing and shows a note. The switch survives a restart.